This form file carries its own private helpers for converting between QString and std::u16string. Such conversions are probably needed in other forms too, and copies kept in each file can drift apart. I want one shared conversion used everywhere, so the behaviour stays consistent.

In an anonymous namespace, this file defines to_qstring, which builds a QString from a u16string_view through QString::fromUtf16, and to_u16string, which copies QString::utf16() into a std::u16string using the string's size. Form3::exportName uses to_u16string on the Text1 text. Other forms probably need the same conversions, and duplicated local helpers are an easy place for small differences to creep in, such as how length is handled. I'm moving the conversions into a shared qt_text.h header and calling them from here. Reverse conversion moves there as well. I'm naming the QString-to-u16 direction to_u16. I'm keeping the same semantics: UTF-16 code units copied one-for-one using size(), so embedded nulls and surrogate pairs survive.

Any remaining calls to to_qstring in this file need to resolve to the shared header's version. Other files with their own copies should also be switched over. A test should round-trip strings through both conversions, including an empty string, non-BMP characters and an embedded null, and check that exportName still returns the box text unchanged.